Closing kolvi's main window does not reliably end the program. When the main window is visible and frontmost, it counts on no other window being open, so an open option window keeps kolvi running. Closing the main window should always quit, whatever else is open or hidden.

Right now `closeEvent` saves settings, resets `closing_`, passes the event to `QMainWindow`, and calls `QCoreApplication::quit()` only when the form is hidden (tray or ruler mode) or `windows_->FrontWindow()` is not this form. Otherwise it relies on Qt's last-window-closed handling. That breaks once the option window is a real window: its `ActionSub*` commands are being wired into the handler table, and `ActionListOption` joins the check that every action has a handler. With it open, closing the main window no longer closes the last window, so kolvi keeps running with no main form.

I could close the option window explicitly, or fiddle with quit-on-last-window-closed. It is simpler and more honest to quit unconditionally, because the main window's close means "end kolvi" in every mode. `SaveSettingsFile` still runs first. The empty `SyncOptionWindow` placeholder here goes away; its real version probably lives with the option-window code, and that still needs a check.

Tests should pin down three cases. Closing the main window with the option window open exits. Closing while hidden in tray or ruler mode still exits. Settings are written before quitting.